The expression parser/evaluator source in the reports module is formatted inconsistently, and so is the rest of the tree. Some switches put each case and its return on one line, others don't. Trailing comments are hand-aligned with varying padding. Long conditions break before operators in some places and after them in others. Table initialisers are wrapped arbitrarily, and stray double blank lines remain. I want every file to follow one formatting style that a tool can apply on its own. Behaviour must not change at all. Reviews should then show real changes instead of whitespace arguments.

The evaluator file compiles and behaves correctly. Its layout, though, is a mix of habits. The `VarKind` switch in `evalNode` uses one-line `case X: return ...;` forms. The `Node` struct pads its trailing comments to a hand-picked column. `peek` is spread over four lines for a one-expression body. The `firstIsExpression` condition and the `ABS` ternary put `&&` and `?`/`:` at the start of continuation lines. The `vars`, `aggs` and `funcs` tables are wrapped at whatever width someone chose. There are double blank lines after the namespace opening, before `evalNode`'s declaration and before the closing brace. The engine, the SQL tests and the export tests show the same drift, and one test file has its includes out of alphabetical order.

The root problem is that nothing enforces a style, so each edit adds its own. I want a single mechanical pass with a formatter and a fixed rule set, applied across the whole tree at once. The rules, as I intend them, are:
- one statement per case label;
- trailing comments on consecutive lines aligned to one space past the longest line;
- binary operators kept at the end of the broken line, with ternary branches indented under the condition;
- short function bodies collapsed onto one line;
- consecutive blank lines reduced to one;
- sorted includes;
- a 120-column limit, which is why the `funcs` table now packs five entries per row while `aggs` ends up one per line.

I could hand-fix only the worst spots in this file. That would leave the next edit free to drift again, and reviewers would keep seeing unrelated whitespace in functional changes. Doing it with the tool, in a change that contains nothing else, keeps the history readable. Later diffs are then produced by the same rules. Mixing any real fix into this pass would hide it, so I keep logic untouched.

The edge cases are about staying purely cosmetic. The long Turkish error message in `TextTemplate::parse` gets re-wrapped after `throw Error(`, but the string literal and its `.arg` chain must stay byte-identical. The same holds for the messages in `makeAggregate` and `evalCall`. The ABS ternary keeps its guard against `std::numeric_limits<qlonglong>::min()` exactly as is; only its indentation moves. Every switch still returns from every case, so there's no accidental fall-through. Table contents and order must survive reflow, because `vars`, `aggs` and `funcs` are searched linearly by name, and a dropped entry would be a silent regression.

Beyond this file, the same pass touches the engine's `Acc::value` and aggregate switches, its member comments and its constructor initialiser, plus the test sources. Moving `connect/connect_command.h` ahead of the `db/` headers is the one change that isn't pure whitespace. I should probably check that the header compiles on its own and doesn't rely on something the `db/` headers pulled in before. The formatter configuration also needs to be committed alongside, so contributors and editors pick up the same rules.

For verification, the whole project should build without new warnings, and the existing test suite should pass unchanged. Since no behaviour is meant to change, no new test case is needed. What matters is that the exports, the SQL rewriting tests and the expression evaluation still produce identical results. A useful guard afterwards would be a check that running the formatter over the tree leaves it untouched. That pins the style in place and stops the drift from coming back.